A checked link is listed as soon as its response header names an "image" content type. Nothing is known about how big the picture is in pixels. Users want to search for wallpaper-sized pictures, with an optional minimum width and height in the options, and want to pick which picture types count (JPEG always, plus PNG, GIF or WebP). With no minimum set, results should still appear as promptly as they do now, and their dimensions should fill in later when known. With a minimum set, pictures that are too small should never reach the result list. A thumbnail view should also be able to show each row's dimensions.

Today CheckLinkHeaderEnd looks only for "image" in the content type and then calls AddToListView. That call applies the active/duplicate test, the byte-size filter and the query-character test before it appends to FoundFiles. There is no record of pixel dimensions per row, and the content-type test is not tied to the picture types the user chose. I will split AddToListView so that a private List takes the dimensions, applies the dimension filter after the size filter, stores them in FDimensions in step with FoundFiles, and reports whether it listed. AddToListView stays a thin wrapper that passes what a live source already told us through SourceDimensions, so source pictures need no read.

At the header I check the content type against the link's picture type, falling back to JPEG when the URL says nothing. Then there are three cases. If the source knows the dimensions, list it at once. If a filter is on, or WaitForDimensions is set, start a read with the NotListed marker and return before MarkFinished, so the request stays alive to read body bytes. I skip that read when the byte size is already known and the size filter refuses it. Otherwise I list as before, and if that succeeds I start a read for the new row (FoundFiles.size() - 1) so OnDimensions can fill it in later. Listing early keeps the no-filter path as quick as it is now. Only filtered searches pay the wait.

A redirected request can reach the header handler again, so I first erase any stale entry in FReads for that sender. The scheduler's reaper has to end a pending read with empty dimensions. That lists or drops a waiting picture, so it needs a look whether an unknown size passes the filter. Start must clear FDimensions and FReads. Tests should cover source-known dimensions skipping the read, a filter refusing small pictures, the size filter preventing a read, and row indices staying aligned with FoundFiles.